Serving the same page over and over is slower than it should be. Each request walks the request path segment by segment against the document root, even for a file that was found a moment earlier. Repeated hits for popular files should resolve faster, but a file that has disappeared must not keep being served as if it still existed.

Right now FileLookup::resolve does all its work on every call. It checks the request path, then looks up each segment under m_root through findEntry, trying an exact match first and then a case-insensitive one. For a page requested many times a second, that repeats the same directory reads. I plan to keep the current body as resolveUncached and put a small time-bounded map in front of it. Entries are keyed by the raw request path, stamped from a QElapsedTimer, and treated as fresh for kCacheMs. The map has to be mutable, because resolve is const; the clock is only read there. I only store hits that are files. Misses are never stored, so a newly created file shows up at once. Directories are left out too, because their index choice depends on other lookups.

Stale entries are handled three ways. An entry past its age is erased when it is next read. When the map reaches kCacheEntries I simply clear it rather than add LRU bookkeeping. setDocumentRoot clears the map and starts the clock. Until the clock is valid, nothing is stored. A file can still vanish within the window, so forget() lets the caller drop it after a read fails. The server's fileResponse path probably needs to call it there. Tests should pin down four things: a repeat within the window returns the stored result, an expired entry is looked up again, a miss is never stored, and changing the root empties the map.